Exporting or reporting on a large call log from the command line is slow. With a million calls, the per-cell text for each row (time of day, day name, call type) seems to build fresh strings for every cell, and that work adds up over the table. The exported text must stay exactly the same: zero-padded "hh:mm" times, English day and call-type names, and empty cells for damaged records. Separately, the check for whether a day count is a real date is written locally here, when it should agree with the project's shared notion of a valid date.

Today each cell helper first calls a local `isDayCount`, which accepts a value only if its absolute value is below 3.0e6. This is a private guard against damaged records. `DayCount` probably has its own idea of which day counts are dates, so I want to use `DayCount::isDate` and drop the local copy and the `<cmath>` include. I still need to check that its bound is close enough for date, clock and duration cells to stay empty for the same damaged values. I'll keep a short note at the date check saying why the guard exists.

The cost per cell comes from how strings are made. `clockText` formats through two chained `QString::arg` calls with padding, and each call builds a temporary string. `dayName` and `callTypeName` turn a `const char*` into a `QString` through `QLatin1String` on every call, which allocates each time. A static array of `QStringLiteral` values avoids that, because returning an element only shares the static data. For the clock I'll write the five characters (two hour digits, a colon, two minute digits) straight into a `QString`. I'm keeping the existing helpers rather than caching whole rows, because the change stays local and the output doesn't change.

The digit arithmetic needs care. `minutes % 60 / 10` is the tens digit of the minute and `minutes % 10` is the units digit, which matches the old padding. Two hour digits are only right if the hour is below 100, and padding only makes sense for non-negative values. Both hold if `timeOfDayMs` stays within one day, but I should confirm that it never returns a negative value. The range checks in `dayName` (1 to 7) and `callTypeName` (1 to 12, folded by `% 3`) stay as they are, and out-of-range codes still give an empty string.

Tests should pin down the clock at midnight ("00:00"), a single-digit hour and minute such as "09:05", and "23:59". They should check every day name, a day code of 0 and of 8, each call-type code folding correctly, and empty date, clock and duration cells for a day count far out of range. The command-line export benchmark is the place to check that the speed-up is real.